The result window is English-only. The verdict line, the three "Rahukal Period" captions and the "to" between a period's start and end are fixed English strings. The chosen date and time also keep Western digits even when the chosen language writes numbers in its own script. Now that the program can switch languages, the result window should show these texts in the language in use, and its numbers in that language's digits. Otherwise a translated main window hands over to a result window that reverts to English.

Today resultTexts copies state.RahukalResult, a std::string, straight into the label. It decides whether to show the note by comparing that string with InRahukalText. periodText joins the two date-times with a literal " to ". periodCaption returns QStringLiteral captions. chosenDateText builds its text from the month, day and year pieces and returns it unchanged. The chosen time is the hour, minute and second list texts joined with ':'.

The root problem is that the verdict is carried as display text. A translated string can't double as the value the note check compares against. So the calculation state should carry the Verdict enum in an optional, and the window turns it into words only at display time. I'll add verdictText(Verdict) to this file and declare it in the header. That means the InRahukalText and NotInRahukalText constants go away, and so do the string_view include and any code that compared against them. The window driver that checks the example's verdict should compare against verdictText(Verdict::InRahukal), so it keeps working in whatever language is in use. The note check becomes state.RahukalResult == Verdict::InRahukal. Comparing an optional with a value is false when it is empty, and when there is no verdict the result label stays empty.

For the other strings I'll use QCoreApplication::translate with the "ResultTexts" context rather than tr(). These are free functions with no QObject, and MonthTexts follows the same pattern. The period text becomes a single translatable "%1 to %2" with a translator comment, not three concatenated pieces. Some languages will want the two times in a different order or around different connecting words, and a whole pattern allows that. The comment tells translators what the two arguments are.

For digits I'll use localDigits from platform/Language.h. It goes on the finished date text and on the joined time. The main window's lists now fill with localDigits numbers, and the state's HourText and similar come from those lists. Their texts may already be local, and converting an already-converted string should probably leave it alone. That idempotence needs a look in localDigits itself. I leave ChosenDateText as it is, because whatever assembled it is outside this function. dateTimeText is also untouched here, so it presumably formats through the QLocale it is given.

A test should check several things. The note shows exactly when the verdict is InRahukal. The verdict label is empty when RahukalResult is empty. In English, every string reads as before, including the "A to B" period text. Under a language with its own digits, the chosen time comes out in those digits. The window-driver check should also pass under a non-English language.